The configuration page keeps its own copy of a profile's fields under names like name, switchType, port and spid1. The store describes the same profile twice more, once as the record written to the registry and once as the profile read back, each with Location, Switch, Port, SPID1 and so on. Every new profile therefore has to be translated between shapes, and the three can drift apart. I want one profile type used by the page, the modem channel's working profile, the card settings and the tests, so a profile means the same thing everywhere.

Today the ConfigurationPage's DoDataExchange pulls a ProfileFields reference from m_editor and binds its lowercase members. The switch combo uses switchType, the profile combo uses name, and terminal2 drives the second-terminal checkbox. PushFields clears the combo selection when switchType or name is empty. PortChanged forwards port to the summary sheet. OnSetActive and OnCancel read name to select the profile and build the "not applied" question. Meanwhile ModemChannel::WorkingProfileRecord builds a store::ProfileRecord with Location, Switch, Phone1 and the rest, and CardSettings holds a ProfileRecord next to a store::Profile for the state read before programming. Those are three shapes for one concept. The editor's TakeNewProfile takes the whole channel, probably so it can do its own translation into ProfileFields.

I plan to fold the record type into store::Profile and have the editor hold a store::Profile directly. On the page that is mostly renaming. name becomes Location, switchType becomes Switch, port becomes Port, spid1 and spid2 become SPID1 and SPID2. terminal2 keeps its name, so the checkbox binding stays as it is. The empty-string checks in PushFields still apply to the new members, because an empty combo text would otherwise select the first entry by prefix. For a new profile, OnNew passes channel->WorkingProfileRecord() to TakeNewProfile instead of the channel. The editor then receives a profile value and no longer needs to know about ModemChannel. I have to update the editor's signature to match.

Another option is to keep ProfileFields and add conversions to and from store::Profile. That still leaves two definitions to keep aligned, and the tests would keep asserting on one while the store holds the other. A single type removes that risk. The cost is that the split phone parts (area, exchange, line) no longer exist as members. They only appear through the editor's per-field text accessor, m_editor.Text(field), which the edit controls already bind through kFieldEdits. So the tests that compared area1, exchange1 and line1 should read them through page.Text with ProfileEditor::Field::Area1 and the related fields. Whether page exposes Text that way still needs checking.

Everything that used ProfileRecord has to follow. That covers WorkingProfileRecord's declaration and body, CardSettings::record, the summary fixture's AddProfile, and the wizard and startup tests that build records. Positional aggregate initialisation of a profile should still work if Profile keeps the record's member order, ending with the terminal-2 flag. Where a test builds a profile from the ten stored strings, it needs a factory that takes them, since the old brace-wrapped form relied on a values vector. Assertions on values.size() become a count of stored values. I need to make sure that count is still 10 for a freshly written profile.

Tests should pin down several behaviours. Choosing a profile by name sets Location. The first profile loads with its phone split as 206|555|0100. SPID suggestions appear in SPID1 and SPID2 for each switch type but are not recomputed by a switch change alone. Returning to an unmodified profile restores SPID1 and clears the modified flag. A new profile made through the NewSPID wizard arrives in the editor from the channel's working profile with its Location intact.